A message file or profile made up mostly of empty lines takes far too long to read. With millions of bare line ends, every one is handed over and counted as a separate line. That is slow when looking for the data marker, when counting and drawing a message, and when reading a profile section. Empty lines should be passed over quickly. Line numbers and results must stay exactly as before.

Today the line reader only offers Next, which hands back one line at a time, empty ones included, and callers loop over it. Each empty line costs a full trip through Next. I will add a reader method that consumes up to a given number of empty lines and returns how many it took. That lets callers add the count to their line number and stay exact. I prefer this to a faster Next because Next has to build and decode a line for its caller. A skip only has to classify units. It must follow Next's rules: CR LF, a lone LF and a lone CR each end a line. A LF right after a CR is the second half of that pair, not another line, and FSkipLineFeed has to carry that across buffer refills.

For single-byte text with no pending LF, I compare eight bytes at once against a word of line feeds. After that I fall back to one unit at a time, read through UnitAt for UTF-16 in either byte order. I stop before the first unit that is not a line end, and also at end of input. The `most` bound keeps RestartData from running past the data marker. DataLines then replaces the hand-kept counter. Tests should check that line numbers match a plain Next loop for CR LF pairs split across a refill, lone CRs, UTF-16 files and a cap that falls mid-run.